The test helper that builds an oversized "bomb" PNG is more involved than it needs to be. It runs a chunk-by-chunk drain loop through a scratch buffer and keeps appending the pieces to the compressed data. I want a simpler helper that still never holds the raw image in memory and still produces a complete, valid compressed stream for any requested size.

Today pngBomb deflates one zero-filled row (a filter byte plus 3 * width black bytes) per iteration. For each row it loops: it points deflate at a 64 KiB scratch buffer `out`, copies whatever came out into `idat`, and repeats while `avail_out` hits zero, finishing on the last row. That works, but the inner do/while and the repeated appends are noise for what is really a single stream. Rows of zeros compress by far more than a factor of 256. So I can allocate `idat` once, at the larger of 64 KiB and a 256th of the raw size, and point `next_out` at it before the loop. Each row then becomes one deflate call, and afterwards I shrink `idat` to `z.total_out`. The raw size is computed in qint64 so that row size times height does not overflow before the division.

The weak spot is that the output is never checked for running out of room. If it ever did, the stream would simply be truncated. A test should therefore still decode or at least size-check the bomb, so it confirms the header dimensions and a complete IDAT. Separately, the loader tests now write their scaled-decode inputs to files and go through the file-based loader instead of calling decodeScaled directly.